The handlers that read the RBL log (traffic, chart and BIP) each walk the log on their own and each work out the VIRUS and SPAM marks of every line again. They should be counted together in one pass over the RBL log, as the HTTP handlers already are, with each line's marks read once, so that shared RBL processing does less repeated work.

Today BipCounts::operator() reads field 5 for "SPAM" and field 4 for "VIRUS" with EqualsNoCase and builds the ClientLine from them. RblTraffic and RblChart do the same check through their own IsVirus and IsSpam helpers. The HTTP log already has a joint that drives its handlers from one loop. The RBL log lacks one, so BIP is a separate kind with no joint. I will move the mark check into one shared RblMarksOf that returns an RblMarks struct. Each handler gets a Count(line, marks), and operator() stays as the standalone path that calls Count with RblMarksOf(line). The marks must match what the old code read: VIRUS in field 4 and SPAM in field 5, compared case-insensitively.

BipCounts lives in its own file, and the joint cannot see its type. So I will expose CountBipLine, which takes a void pointer, and tag kBipKind with kRblJoint through a WithJoint that takes the joint as an argument. The HTTP kinds must then pass &kHttpJoint explicitly. A test should check that joined and standalone runs give the same BIP, traffic and chart output.